The rotation test in the libVLC engine suite compares a grabbed frame before and after a half-turn rotation. Its pixel comparison assumes a tightly packed 4-bytes-per-pixel RV32 picture. When frames arrive as I420, or with rows padded beyond width × 4, it reads the wrong bytes and can run past the luma plane. The test then passes or fails for the wrong reasons. The comparison should honour the frame's actual row stride and pixel layout, so the check means the same thing whichever chroma the video output delivers.

The journal's display callback copies the next frame's pixels into `grabbed` and keeps only `f.width`. `MeanDifference` then indexes both pictures as `(y * w + x) * 4`, with w fixed at 320. That hard-codes two assumptions: the row pitch is exactly 320 × 4 bytes, and every pixel is four bytes with blue first. Both fail for an I420 frame. There the first plane is one byte per pixel, so multiplying by 4 walks over the luma plane and into chroma, or further. The first also fails for any RV32 frame whose rows are padded.

I want the layout recorded at grab time, while the frame is still at hand. I'll add `grabbedPitch` from `f.Pitch()`, and `grabbedStep` set to 1 when `f.chroma` is `FrameChroma::I420` and 4 otherwise. The code seems to expect only RV32 and I420, so treating everything else as 4 is probably fine. It is worth checking whether other chromas can reach this callback.

`MeanDifference` then takes pitch and step and indexes `y * pitch + x * step`. For RV32 that is still the blue byte; for I420 it is luma. Either works as a brightness signal for telling "same orientation" from "turned", so the `turned * 4 < same` expectation keeps its meaning. I considered converting I420 to RV32 before comparing. That is more code, and it would not test anything the first plane doesn't already tell us. Reading pitch from the frame is better than deriving it from width, because padding is exactly the case that breaks that derivation.

The comparison uses the same pitch and step for `before` and `after`, taken from the later grab. That is only correct if both grabs share a layout. The test asserts width 320 on the second grab, and the comparison still assumes the picture is 320 × 160. A stronger test would record the layout at the first grab too and assert it matches. At minimum the pitch must be large enough that the row offset for y up to 159 stays inside `grabbed`. `f.Pitch()` and `f.chroma` need a look to confirm they report the first plane's stride and the actual delivered format.